The picture fixtures used by the photo library tests can only make a JPEG whose EXIF block sits right after the start marker, and a PNG with no date at all. So there is no way to check that a capture date is still found when it lies well past the first few kilobytes of a JPEG's headers, or when it is stored in a PNG. The fixtures should be able to make both kinds of file, so the library's header reading has tests for these cases and for a JPEG cut short.

Today `jpeg` encodes a plain image and, when given a date, splices one APP1 segment holding the EXIF block in right after the SOI marker. `png` just returns the encoded image. The library is moving from one fixed head read to a `FileHead` that reads a block of `kBlock` (4096) bytes at a time, up to `kMaxHeadBytes`, as the parser asks for more. The tests need files whose EXIF starts beyond that first block, and PNGs that carry a date, so they can prove the library keeps reading and looks at both formats.

For JPEG I add an optional `padding` argument. It puts an application segment of that many filler bytes in front of the EXIF segment, which pushes the date further into the file without changing anything else. I factor the splicing into a small lambda that builds a marker, a big-endian length and a body. Both segments go in at offset 2, so inserting EXIF first and padding second leaves the padding ahead of the EXIF. I use APP2 for the filler so it cannot be mistaken for EXIF. A segment length is 16 bits and counts its own two length bytes, so one segment holds at most 65533 bytes of body, and the comment says so. I do not chain several segments, because the test only needs a date past the first block. 20000 bytes is well past that.

For PNG I reuse `exifWithDate` and drop its six-byte "Exif\0\0" header, since an eXIf chunk holds the bare TIFF structure. I build the chunk with a big-endian length, the type, the data, and a CRC over the type and data, using zlib's `crc32`. That means this header now includes zlib, and the test target probably needs to link it, which I still have to check in the build. The chunk goes at offset 33: the 8-byte signature plus IHDR (4 length, 4 type, 13 data, 4 CRC). The CRC must be right, or a strict decoder may reject the file before the date is even read.

The tests should pin down a few things. A JPEG dated 2011 behind 20000 bytes of padding sorts by that date. A PNG dated 2015 sorts by its EXIF date rather than its file time. A JPEG cut to 60 bytes, ending before its frame header, is handled as damaged and does not appear in the results.